Reading a large result through a PostgreSQL ODBC (psqlODBC) connection makes memory grow with the whole result, because that driver keeps every row on the client unless it is told to use a server-side cursor. Dynasets should read big results in modest batches instead, without users having to edit their data sources. A connection string that sets these options itself should still be respected.

Today the connection helpers know how to add a login but not how to turn on cursor fetching. WithLogin splits the string at semicolons outside braces by itself and skips empty parts, and nothing else can look up a key's value. The engine comment says buffering is the driver's matter, so psqlODBC, unless its data source sets UseDeclareFetch=1, holds the whole result. My fix is to move that splitting into a shared ConnectionStringParts that already drops empty parts, so WithLogin no longer skips them itself. Beside it I add a case-insensitive ConnectionStringValue that takes braces off and turns "}}" back into "}". Then WithCursorFetch appends UseDeclareFetch=1 and Fetch=1000, each only when the string lacks it under its long or short name (B6, A7). I'd rather not force the values, because a user's explicit setting should win. IsPsqlOdbcDriver checks only the file name after the last slash, so a directory named psqlodbc does not count.

The engine still needs to call this for psqlODBC connections. Its comment also needs a note that cursor fetching closes cursors at transaction end, so a dynaset read across CommitTrans fails with HY010 until MoveFirst. Tests should pin down lookups that ignore case and take braces off, skipped short names, the appended order, driver detection, and resident memory growth on a large read.